When the application is stopped (under a debugger, or with its main thread hung), the command-line tool times out with a confusing low-level socket error rather than a plain message. Worse, whatever it asked for still happens later, once the application runs again. A script that sees the failure and retries can get a hold started twice. A late "off" can also end a hold and pause automation long after the caller gave up. The tool should print "oculant: Oculant didn't answer in time." and exit 1, and a request whose caller gave up should not be carried out afterwards.

Today the client's receive time-out comes back as "socket:Read control response: Resource temporarily unavailable". The command passes that on as-is, so a user can't tell that the application simply didn't answer. The bigger problem is on the server side. The request line is already in the socket when the application is stopped, so once it gets SIGCONT it reads the request and acts on it. Nobody is left to receive the answer, but the state changes anyway. From the caller's side a request reported as failed then succeeds later, and a retry doubles it.

The clearest sign that a caller gave up is that it closed its connection, and the tool does close it when it times out. I plan to let the reply object a handler holds report whether its caller has gone, probably as a callerGone() check. The handler makes that check right before acting and leaves the work undone if the caller is gone. I prefer this to stamping a deadline into each request: the tool already knows when it gives up, and a deadline would depend on clocks and on guessing the handler's delay. There are edge cases. A client that only shut down its writing side still wants the answer, so half-close must not count as gone. A reply that has already been answered should stop looking at the connection. A default-constructed reply should say not gone. Answering a gone caller must be harmless. The client's time-out error text changes to the plain message, and the places where the application acts on holds, agent sessions and stop need the check. Those still need a look.

The end-to-end test pins the user-visible contract. It stops the app with SIGSTOP, then runs "on" and "agent begin". Both must exit 1 with exactly that message and empty stdout. After SIGCONT, status must read "Sleeping normally.". It then starts a "Kept" hold and stops the app again, where "off" also times out. After resuming, exactly the one "Kept" hold remains, automation is not paused, and only one copy is running.